When a worker stops, it closes its wake-up descriptor while another thread may still be writing a wake-up to it. The write can then land on a closed descriptor, or on one whose number has already been reused. Wake-up descriptors should stay open until every worker that left has been joined, so shutdown never writes to a stale descriptor.

Right now release_worker closes w.wake_fd along with the epoll descriptor. But handoff_queue::leave only clears the slot's wake_fd under the lock. A waker that picked that descriptor earlier, such as in wake_locked, calls write_wake_up after releasing the lock. So it can still write after the worker has closed the descriptor. If the number has been reused by then, the wake-up byte goes to some unrelated file, such as a test's client socket. I am making the queue own the descriptor once join is called. In leave, I move it into a left_wake_fds_ list and close them all in a new close_wake_ups, which is called only after the workers are joined. Closing inside leave would hit the same race, which is why I am not doing that.

Every place that joins workers must call it. That means stop_workers and both worker tests, each after pthread_join. Otherwise the descriptors leak, and they pile up across tests. The existing check in the first test that a silent client is closed without a byte is probably the assertion most sensitive to this.